When a batch detects the font of each input, the user sees nothing of what it found. They can't tell which font was picked, how sure the detection was, whether a file was copied unchanged or undone after being read in the wrong font, or that a file given a named font actually reads as another. Batch observers should be told all of this so that the terminal can report it.

Today the observer interface in this header hears that a batch is planned, that bytes advance, and that inputs are converted, failed, skipped or reported. The conversion path always runs the batch's one map, so there was nothing to tell about per-input fonts. Now the text path peeks a sample and chooses a source per input: convert with a map, copy as it is, or undo text read in the wrong font and saved again by converting twice. That choice has to reach the user.

I'll put a small plain struct next to the observer rather than pass many arguments. It holds the found font, confidence from 0 to 1, language, the readAs and stored pair for the misread case, and an unchanged flag. An empty font means text of any font. I'll add two virtuals with empty defaults so that existing observers keep compiling. Detected is called before conversion. ReadsAs is for a named font that plainly reads as another. The terminal observer then needs to override both. A test should check the three kinds of Detected message and that the confidence line appears only when reporting.